While a place window such as the bank is open, the zoom keys (Ctrl+= to grow, the shrink key, Ctrl+0 to reset) do nothing. They only work from the main window that owns the zoom menu. They should work from every window, including while typing in a place's fields.

PlaceDialog::keyEvent catches each key once, at the window level, when the watched object is the focused control or the dialog itself. It then works out the control name and handles Enter, Space and held keys for the place. The zoom shortcuts belong to the ZoomMenu's actions in the main window, which stays open behind the dialog. The dialog is active, so those window-scoped shortcuts never fire and the key reaches the place's own handling instead.

I don't want to copy the shortcuts into every dialog. Instead I add a static ZoomMenu::takeKey. It builds a QKeySequence from the event's key combination and looks through the top-level widgets for a ZoomMenu. For each one it checks the larger, smaller and ZoomReset actions. On a match it triggers the action only if it is enabled, and it returns true either way. That way a zoom key pressed at the limit is still used up and doesn't type into a field. PlaceDialog::keyEvent calls it right after the focus check, before anything place-specific runs.

A test should open the bank and focus txtPut. It then presses Ctrl+= and checks the zoom is 125, and presses Ctrl+0 and checks it is back to 100.